The new "Zentrale" settings section (a central installation that reads every site's tanks from an MQTT broker) cannot be checked or set through the command-line settings path the way the MQTT and Web keys can. Its keys should be accepted there and validated like their siblings. The site filter should take MQTT wildcards and give a clear message when the value is rejected.

This file keeps a table, plainKeys, that pairs each settable key with a Kind and, for integers, a range. expectedKind turns a Kind into a message, and checked validates the text against it. The Mqtt and Web sections are listed, but the new Zentrale keys are missing, so they cannot be validated. Most of them fit existing kinds. Aktiv and TLS are switches. Host is a host. Port is an integer from 1 to 65535. UserName is text and Password is a password. Sammelminuten is 0 to 1440, matching what ReadCentralValues accepts. Pfad is text.

Filter does not fit. Kind::Topic uses IsPublishableTopic, and I expect that rejects the + and # wildcards, which the filter needs: its default is "tankmon/+". So I am adding a Kind::Filter that uses IsTopicFilter from central/CentralSettings.h. Like Topic, it also rejects surrounding whitespace. Its message is LngText(1406). The Filter enum value has to be added where Kind is declared, and text 1406 must exist in the language tables. Both still need checking.

A test should cover a few cases. "tankmon/+" and "a/#" should be accepted. A mid-level "#", "a+b", a leading "$" and padded text should be rejected. Port 0 and Sammelminuten 1441 should be refused.